Parts of the main window code no longer match the layout the project's formatter produces. When the formatter runs over the tree, it rewrites these sections. Any later edit nearby then carries unrelated whitespace churn, which makes reviews noisier and hides real changes. The list of absent commands in MarkAbsentCommands and the Font and Color actions on the report toolbar are the clear cases in this file. The wanted outcome is that the file already matches the formatter's output, so that running it again changes nothing. Behaviour must stay exactly as it is.

MarkAbsentCommands loops over a braced list of twenty command names, from "miChartEdit" to "tbNewChart", and calls SetAbsent on each one. The list is written one name per line. The formatter prefers to pack such a list into aligned columns, two names per line, so the file does not match its output. In BuildReportToolBar, the Font and Color actions each call addAction with a lambda and then call setObjectName on the returned action. The lambda body sits between those two calls, and the formatter breaks that chain differently from how it is written now. Nothing in this file is wrong at runtime. The only problem is that the formatter output and the checked-in text disagree.

I simply take the formatter's output instead of hand-tuning an exception. I could wrap these regions in formatter-off comments to keep the one-name-per-line list, but that spreads special cases through the code, and the other files are being brought into line the same way. Those include the reordered std includes and rewrapped MessageDlg and std::max calls. The packed two-column list is still easy to scan, and the broken-out addAction chain keeps each object name ("wpFont", "wpColor") next to the action it names.

The edge case to watch is that a reflow must not change meaning. The name list has to keep all twenty entries in the same order, with no entry dropped or merged when lines are joined. Each lambda must keep its capture of this and its body: the font dialog seeded with wp_->currentFont() and applied only when ok, and the color dialog applied only when the result isValid(). The setObjectName calls must still apply to the action that addAction returns, so each toolbar action keeps its object name.

Existing tests should pass unchanged, and that is the check that matters. A test that looks up controls by object name should still find wpFont and wpColor on the report toolbar. Every command in the list should still be marked absent. Beyond that, running the formatter over the tree afterwards should produce no further edits to this file.